The text-category tests, like several other test files, carry assertions that only restate what neighbouring checks already cover. That makes them longer and more brittle to maintain without adding coverage. Trim them to the checks that each pin down a distinct behaviour.

In the test of where entries live, row 9 of kMiscellaneousCategory is checked twice for the same address. The LocateEntry result's pointerLocation is compared to 0x2826E plus shift, and then PointerLocation is called separately for the same category, row and shift and compared to the same value. The text-decoding test reads kCharactersCategory row 1 and checks its padded name and its textLocation, right next to an equivalent padded-name check for row 2. I plan to keep one check of each kind: the LocateEntry comparison for the pointer, and the row 2 read for padded character names. Then each remaining assertion says something the others do not.

Dropping the row 1 read also drops the only check here of a character entry's textLocation, at 0xF92 + 0x80 + shift. Row 9's textLocation and the category 13 row 79 textLocation are still checked, so location decoding stays covered. Whether PointerLocation is exercised elsewhere still needs a look. The same tidy-up applies in the other test files.